The test that checks a refused final name (one that is not a regular file) builds the output file twice: once to check the message and file name, and once more to prove the error is not a write error. The second check is a clumsy try/catch. I want a single check that says the error is exactly EInOutError and not a derived type, with the message and file name still verified and nothing left on disk.

Today the test calls test::ExpectError<EInOutError>, which also accepts derived types such as EOutputWriteError. So it adds a second EXPECT_THROW with a nested catch of EOutputWriteError to rule those out. That constructs TOutputFile a second time, which is redundant. It also means the directory listing and the path's kind get compared after two attempts, not one. I would rather have a single assertion that rejects a derived type outright. The helper test::ExpectExactError does that. It fails with "a type derived from" when a subclass is thrown and otherwise behaves like ExpectError, returning the error so FileName() can still be checked.

A short comment should keep the intent clear: a refused name is an EInOutError itself, not a write error. The checks on EntryNames and KindOf stay as they are. The helper's own test needs to cover three things. It should pass on EInOutError, fail on EOutputWriteError, and fail on a wrong message.